Thumbnail BMPs written beside saves and operation logs survive a failed write, but not a crash or power cut: nothing forces the bytes or the rename to disk. They should be written as durably as the saves themselves, so a power loss leaves either the old thumbnail or the complete new one.

Today SaveSoftImageToBmp encodes the image with encodeBmp24. It opens fileName plus ".tmp", fwrites the bytes, closes the file and renames it over the target, removing the temp file on any failure. That protects against a failed write. But there is no fflush check, no fsync of the file and no sync of the folder entry. After a power cut the renamed file can be empty or partial. The saves beside it have the same gap through the SafeWrite helpers, and those are moving to a shared durable writer in the file layer.

Rather than add fsync calls here and duplicate that logic, I call writeWholeFileDurably with the encoded bytes. I keep the existing null and empty-name guards, and I update the header comment so it names the durable writer. A return of -1 now also covers a failed folder sync, where the new file already stands but may not be on disk. That edge is worth noting. Tests can swap steps through setDurableFileSteps: making the write or the rename fail should return -1 and leave the old BMP byte-identical.